On a heavily loaded machine, closing a sanitized build of the program can fail the tests. The program is still making progress, because its leak check at exit alone can run past a minute, but the close wait gives up before it finishes. Closing under such load should be allowed enough time to succeed, while a program that is truly stuck should still be caught.

The wait for a close or a start keeps going while the program's CPU time or trace grows, or while it waits for a core or the disk. It fails after kStall (20s) without any of these, or once an overall ceiling is reached. The close ceiling is 60s, which is shorter than the 120s start ceiling. A sanitizer's leak check at exit can take longer than a minute at a load around 40, so the close hits the ceiling even though the program is working. I think the stall rule is right as it is, since the leak check burns CPU and therefore counts as progress. Only the ceiling is too low.

I'll raise kCloseCeiling to 180s, leave kStall and kStartCeiling as they are, and record the reason next to the constants. A program that is really stuck still fails after kStall, so the longer ceiling only matters for a close that keeps making progress. A test should confirm that a slow exit which keeps making progress passes, and that a silent, hung close still fails at the stall limit.